Pressing "Disp" in the spectrum window reads the data table's cells three times, once each for the value range, the picture and the transform. On a large table every one of those reads parses every cell again, so the button is slower than it needs to be. The cells should be read once and reused while the table stays as it is. Any change to the table must still be picked up on the next press: a new number, a new text value, an exchange of two cells, a cell that no longer holds a number (which must raise the same error as today), and that cell repaired.

Today `ReadDataCells` is a const method that returns a fresh vector by value. `RawRange` and `DrawCurrentView` each call it, and `Fft2D` reads the same cells again on its own. It does this in parallel bands of 16 rows through `ReadValues`. When a band hits a bad cell, the rows before the first bad cell in row order are still stored and transformed along x, and then that cell's error is rethrown. So one "Disp" press parses the n×n grid three times even when nothing has changed between the reads.

I want to keep the values from a successful read in the form, in a small held-cells record with a valid flag, the table's revision, n and the values. `ReadDataCells` then hands back a const reference to that record. It reads the grid again only when the record is invalid, the grid's `Revision()` differs, or n differs. That means the method is no longer const, and its two callers take a const reference instead of a copy. In `Fft2D`, when the record matches, I use the held values directly. Otherwise I keep the banded parallel read exactly as it is now, including the partial store and transform before the rethrow. I could instead pass one vector down through the "Disp" chain. But `DrawCurrentView` and `RawRange` probably run from other places too, and keying on the revision covers those callers without changing their signatures.

The record only holds values after every cell parsed, so a failed read must leave it invalid. Otherwise a later press could skip the error. The key also has to include n, because a different ROI size over the same table needs a different slice. Correctness depends entirely on the grid bumping its revision on every edit path: setting an int, setting text, and `SwapCells`. I still need to confirm that swap does, because an exchange keeps the sum the same and would hide a stale cache in a range check.

The test should fill an 8×8 table, all ones except a 2 in one corner, and check that the spectrum's constant term is 65. Then it changes the table step by step and checks that term after each press: 101 in one cell gives 165, "1.50" in that cell gives 65.5, and swapping it elsewhere leaves 65.5. An "x" must raise the not-a-real error for "x", and repairing that cell to 3 gives 67.5. The existing thread-count test still pins the banded read path.